In the maintenance-procedure window (Form9), pressing Tab in the procedure's text box types a tab into the text instead of moving on. A keyboard user gets stuck there and cannot reach the machine and model search boxes without the mouse, and the procedure text picks up stray tabs. Tab in a multi-line box should behave as in any other field: move to the next control and type nothing. Shift+Tab should come back. Tabbing round the window should reach both search boxes.

Txt_Procedura is a ui::MultiLineTextBox. It is probably built on QPlainTextEdit, which by default takes Tab as text rather than as a focus move. That would explain why the focus chain stops there and a tab lands in the procedure. The Form7 grid has a similar problem, where Tab should leave the list. So the fix probably belongs in the shared control, so that every multi-line box in the program moves on with Tab. Patching Form9 alone would leave the same trap in other windows. I still need to check how the control is built and whether any window relies on typing tabs.

The test has to run with the window truly active, because focus changes and key clicks are unreliable otherwise. So it activates Form9 and waits for that before focusing the text box with a tab reason. It types "Pulire", presses Tab, and checks two things: the text is exactly "Pulire" and the box no longer has focus. It then sends Shift+Tab to whatever widget now holds focus. Qt reports that key as Key_Backtab with the Shift modifier. Focus should return to the box with the text still unchanged.

The second half checks the real goal, which is reaching the search boxes. It presses Tab from the current focus widget again and again, and records each time Txt_Search_Macc or Txt_Search_Modello has focus. It stops once both are reached or after 60 presses, so a focus loop that gets stuck fails the test instead of hanging. Finally it checks that the procedure text is still "Pulire", since the cycle passes through that box again on the way round.